The fuzz target for command-line argument text checks only the field parser and the integer conversion. The new leading options (--serial, --device, --list, --help, --version and the "--" terminator) go through their own splitting and cutting code, and nothing fuzzes it. Extend the target so that any input also passes through option handling and must hold to its documented promises.

Today the target turns the bytes into text, runs ParseCommandLine, and runs ConvertToInteger16. It aborts only where the field results break their rules. Option handling splits the text into words with WordsAtBlanks and then runs CutOptions. It hands back the flags and values, a view of the remaining argument text, and an error message. Crashing is not the only failure that matters: a wrong offset into Text, a value recorded without its given flag, or a raw control byte in a message would all pass unnoticed. So I feed the same text through both functions and check properties that must hold for every input. On error, the text must start with "--" and the remaining text must be empty. On success, the remaining text is a suffix of the input, and the whole input when it does not start with "--".

A leftover that still starts with "--" is only allowed after an explicit "--" word, so the text must start with "-- " or contain " -- ". Each given flag must agree with whether its value is non-empty, because an empty value counts as an error. No byte of Message may be a control byte, because Quoted now escapes through WriteToDeviceMod::EscapedText and an error line must not carry control bytes. The equality check probably also pins down that the first word of WordsAtBlanks starts at offset zero. That still needs a look for input with a leading blank.